When a categorize request has no data items, the function still reads every rule pattern and runs matching before returning. An empty batch should return an empty response right away, without touching the rules. This spares pointless work and keeps bad or unusual patterns from affecting empty calls.

Right now `categorize` gathers the narrations from `request.data` and the patterns from `request.rules`. It then calls `first_rules` and reserves `response.data.choices` sized to the rule count. None of that depends on whether any narrations exist. With empty data, the patterns are still collected and handed to the matcher. If `first_rules` compiles or checks patterns, it could do costly work or surface a pattern problem for a request that has nothing to categorize. I can't confirm what it does with an empty input set, so I'd rather not rely on it.

My fix is to build the response first and return it at once when `request.data` is empty. A check inside `first_rules` would also work, but the caller is where "no data means no decision" belongs, and it also skips filling `choices`. The empty response keeps its default `picked` and `choices`, so callers should be fine with those. A test should send empty data with one or more rules, including a malformed pattern, and expect an empty successful response.